The test helper's struct describing a synthetic BMP file is called a "spec", which reads like a specification or expected result rather than a description of how the file is laid out. Please rename it to a clearer name throughout the test helpers and tests, with no change in behaviour.

Right now the header declares BmpSpec, which holds width, height, bitCount, header size, masks, palette, gap and offset override. The two makeBmp overloads take it as `spec`, and the implementation reads every field through that name. In tests, "spec" is easily confused with a test specification or expected value. What the struct really describes is the byte layout of the generated file, so BmpLayout fits better. A pure rename is enough; no fields move or change.

Every user has to follow: the header's struct and both makeBmp declarations, the makeBmp definition, the fixture's addBmp, the spec24 and spec8 helpers, and the preview-load tests' local variables. I'll probably keep the names spec24 and spec8 to limit churn, though they could be revisited later. One re-indented continuation line for offBits needs realigning. Nothing new needs a test. The existing tests should still compile and pass unchanged, and that is the check that the rename is complete and changes no behaviour.